The driver's public setters for DVE, transitions, keys, chroma, DSK and filters leave no record of how they were called. When a frame comes out wrong there is no way to see which setters ran, on which target, with which arguments and in what order. We want each public setter call captured once, naming the function, the target and every argument, array arguments included, whenever call recording is on. With recording off, behaviour must not change. Each call should show up exactly once, even when one public setter is built on top of another.

Right now the DVE setters go straight into state: they check the target, fetch the DveState and write window words, aspects or transform words. Nothing records the call. The other driver files (transition, key, chroma, DSK, filter) are getting the same hooks through the calllog header, so this file needs that include and one note at the top of every public setter. I want the note before checkTarget or MX_CHECK, so a call that then fails a check still shows what the caller asked for.

For most setters MX_NOTE_CALL with the target and the arguments is enough. The int arguments, such as mode and on in mxDveSetEnable or a, b and dir in mxDveSetBkgdBuses, get cast to float, since that is how the other files pass ints. mxDveReset and mxDveClearTransform log only the target. mxDveSetMatrix and mxDveSetMatrixFloat take one array, so MX_NOTE_ARRAY with 6 and 9 values, which matches the affine and projective widths that setTransforms already works with. The one-line setters have to be opened into full bodies to make room for the note.

The first real problem is that mxDveSetAspect is implemented by calling mxDveSetAspects. If both of them note their call, one user call would be logged twice, once under each name, and a trace would no longer match what the caller did. So I'm moving the aspect writes into a setAspects helper in the anonymous namespace. It does checkTarget and the two assignments, and each public function logs itself and then calls the helper. I prefer this to some "already logging" flag because it keeps the public entry points independent of each other and the helper never logs.

The second problem is the dual-transform setters. They take two arrays and an effect id, and neither macro can take two arrays. I'm adding a local noteTransforms that begins a call with the function name and target, adds a, then b at the given width (6 or 9), and adds the effect as a float. The callers pass __func__ so the entry carries the public name. I only call it when calllog::active() is true, so nothing is read from the arrays while recording is off. These setters probably always get two non-null arrays, but calllog::add's handling of a null pointer still needs checking, because the single-transform path passes nullptr for b into setTransforms.

Whether MX_NOTE_CALL itself checks calllog::active() and takes the function name from __func__ needs confirming in the header. I'm assuming it does, since that is what makes the explicit check in the dual setters line up with the rest. The setTransforms logic and the MODE_DUAL or MODE_DUAL_EFFECT choice from effect stay the same.

A test should turn recording on and call mxDveSetAspect once. It should find exactly one entry, named mxDveSetAspect, holding the target and the value, and no entry for mxDveSetAspects. It should check that mxDveSetMatrices logs 6+6+1 values and mxDveSetMatricesFloat logs 9+9+1, with the effect last. It should check that a setter with int arguments records them as floats in argument order, and that with recording off no entries appear and DveState comes out identical.